The ticker only knows US dollars. Someone who thinks in euros, pounds or yen has to convert every price and alert level in their head. A currency is going to be stored as a setting, and the command line also needs a way to pick the currency for a single run, the same way it already overrides the alert levels. A bad code should be refused with the list of accepted codes. Alert levels given on the command line should be read as prices in the chosen currency, and their error messages should name that currency, whatever order the options come in.

Today the command-line parser walks the arguments once, in order. It handles --interval, the two alert options, --connect-to and --cacert, each taking its value either after "=" or as the next argument. The alert options parse a decimal price and check it with isUsablePrice. Their failure messages are hard-coded to say "a price in US dollars". No option chooses a currency, and the usage text lists none.

I want a --currency CODE option that sets line.currency from Currency::fromCode. When no value is given, or the code is unknown, it fails with the list from Currency::codeList(), so the message and the accepted set come from one place. Case matters: "eur" is refused. The usage text needs a line for the option, and that line should say alert levels are in that currency.

The harder part is the alert messages. A level can appear before --currency, as in "--alert-below=0 --currency=CHF", and that message should still say Swiss francs. A single in-order pass would already have failed before it reaches the currency, so the currency has to be known first. One option is to defer every alert error until the loop ends, but that changes which error wins when several are wrong. A small pre-scan is simpler. It looks only for --currency and skips the value of any option that takes one, so something like "--cacert --currency" is not misread. I'll pull the list of value-taking names into a takesValue helper so the pre-scan and any later use agree. The pre-scan judges nothing. It stops at --help, -h or --version, and at a value-taking option that has no value left. An invalid code simply yields nothing there, and the main loop reports it properly. The unit is then the chosen currency's name, or Currency::usd() by default, which keeps today's "US dollars" text.

Some edge cases. If --currency appears twice, the pre-scan keeps the last one, and the main loop also ends up with the last one unless an earlier code is bad, in which case it fails first anyway. The variable holding a parsed level is still called usd. It is really a price in the chosen currency, and renaming it can wait. Whatever reads line.alertAbove and line.alertBelow, and the stored-settings path, probably needs a look so the levels are compared against prices in the same currency.

Elsewhere, providers are being asked for the chosen currency, the bus publishes a Currency property, and last prices and history are kept per currency. All of that is outside this parser.

Tests should check that "--alert-below=0 --currency=CHF" fails with "'0' is not a price in Swiss francs". That shows the currency is seen even when it comes after the level. They should check that "--currency eur" is refused with the full code list. And they should confirm the existing "--alert-above -3" message still says US dollars.